When several inputs are joined into one output and some of them have no audio track, the output audio comes out wrong. A video-only input contributes pictures but no sound, so the audio falls short of the video and is out of step with it from that point on. What is wanted is that an input without audio gets silence for as long as its video runs, so that each part of the joined output has audio exactly as long as its pictures. This matters for players and editors that expect the audio and video to line up.

Today DoVideoOut treats every output record it is handed as a video record. It fetches the encoder record, throws "Video encoding failed" if there is no encoder, and works out from the sync input's Pts how many frames the picture becomes. After that it checks whether the picture's size or format changed, rescales if needed, and encodes. Nothing here knows that an input might lack audio. A joined set whose inputs are partly video-only therefore leaves the audio encoder idle while pictures keep arriving.

The plan is to give a video-only input an audio record marked FillsSilence, and to serve that record from the same path its pictures take. When DoVideoOut gets such a record, it calls FillSilence and returns 0 before touching any video logic. That matters because the encoder behind this record is an audio encoder. Running the frame-count and rescale code on it would be wrong. FillSilence feeds the audio encoder silence up to the end of the set's video so far. Since it runs once per picture, the audio grows in step with the video and never needs a separate catch-up pass.

I prefer this to inserting one block of silence when an input is switched, or leaving the gap to be padded at flush time. Both of those need the input's total video duration in advance, and both would let the audio lag behind the video while the input is still being read. Serving the silence per picture works with the Pts the code already tracks.

Several details need care. Silence is not always zero bytes: unsigned 8-bit audio is silent at its midpoint, 0x80. The encoding from the FIFO has to handle encoders with a fixed frame size and ones without. At the end it has to either send a short last frame or pad it with silence, depending on whether the codec accepts a small final frame. CheckInputStreamTypes also has to count audio from any input, not only the first, when this option is on. Otherwise no audio stream is created when the first input has no audio. Alongside this I am rewrapping a few lines in this function, the syncTime line, the log call and the sws calls, to fit the line width, with no change in behaviour.

A test should join a video-only input with one that has audio. It should check that the output audio lasts as long as the video and that the section for the video-only input decodes as silence. It should repeat this with an unsigned 8-bit sample format and with an encoder that uses fixed-size frames, so the final padding is covered. It should also confirm that joins where every input has audio are unaffected.